Event dispatch treats any window that has a description as fair game. An event that names a window whose description is installed but which is not loaded currently finds a handler and runs it, even though no live control could have raised it. Such an event should be fatal and report the existing "window raising the event not found" error, just as a window with no description does. The dispatch tests also need to show this. Right now the event-source cycle test only checks that dispatch returns; it should also pin down what the cycle actually does.

Today FindHandler looks up the window's description with FindWindowDescription and raises a fatal dispatch error with texts::kEventWindowMissing only when there is no description. A window that is described but not built passes the check, so an event that claims to come from it reaches a handler. Being described is not the same as being loaded. The runtime state holds a WindowLayer pointer, State().windows, and its FindLiveObject(windowId, 0) can say whether the window is actually alive. I mean to make dispatch fail with the same message when there is no layer or when the layer reports no live object for the window. I reuse the existing text rather than adding a new one, because from the caller's side "not loaded" and "not described" are the same failure: there is no window that raised the event.

Once that check is in place, the dispatch tests in this file break. They install descriptions but never set a window layer, so every dispatch would become fatal. I need a small fake layer for this test file. Its FindLiveObject returns non-null only for kSampleWindowId, and every other override is a trivial no-op that reports success. This stands for the sample window as the builder would leave it once loaded. The fixture owns one of these and points State().windows at it in SetUp. TearDown sets the pointer back to null, so no dangling pointer reaches the next test.

The death test for lookup failures should get one more case. After clearing State().windows, a click on kButton, which is described, must exit with code 255 and the "未找到引发事件的窗口" message. That pins down the new rule at this level. Builder-level tests elsewhere cover it against real built windows.

While I am editing this file, the EventSourceCycleEnds test is weak. It only shows that DispatchEvent returns. What I want pinned down is this: when kButton and kSecondButton name each other as event source, the chain stops where it would repeat, DispatchEvent reports true, and exactly one handler runs. It may be handler 1 or handler 2, since which end of the loop binds is still not a stated rule, and I don't want to fix that here. In either case the call's source unit must stay kButton, the unit that actually raised the event.

One edge I should check is the order of the checks. The window null test has to come before any use of the window. I also assume FindLiveObject with unit 0 means the window object itself, which the fake follows. The layer's real implementation probably needs a look to confirm that convention.